The boot image builder, the firmware image builder, the trace reader and the scenario file reader each carry their own private copy of "read a decimal or 0x-prefixed hex number" and, in the builders, "split on a separator". The copies already differ. The scenario reader's strtoull version behaves differently from the from_chars versions. All of these places should accept and reject exactly the same number text, and field splitting should keep empty fields everywhere. Then a piece, version or device option means the same thing wherever it is written.

Right now the boot image builder has a file-local parse_number that returns an optional uint32_t. It strips an 0x/0X prefix, runs from_chars over the rest and rejects empty digits, leftover characters and overflow. It also has a split that keeps empty fields. The firmware image builder holds an identical pair. The trace code has a templated parse_number writing into an out parameter, and the scenario reader uses strtoull with hand-written sign and space checks. Four readers are three too many, and they are drifting apart.

I'll use one shared header that provides a templated parse_number(text, out) returning bool, along with split_fields. The out-parameter form is the one that fits all callers: the trace needs signed types, the scenario reader needs uint64_t, and the builders need uint32_t. An optional of a fixed type would not cover those. In parse_piece this means I can write straight into numbers.emplace_back(). If the parse fails, a junk element is left behind, but the function returns an error string at once, so that does not matter. The firmware builder's parse_into keeps its max check on a local uint32_t.

The edge cases need pinning down: an empty string, a bare "0x", a leading sign or space after the prefix, trailing junk, values just past the type's range in both decimal and hex, mixed-case hex, and a signed type accepting "-1". I also want a check that a narrow type like uint8_t rejects 256. For split_fields, the tests should show that empty fields survive, including a trailing one and a wholly empty input.